When a complete JSON text is decoded, input that stops in the middle of a number or literal (for example "-", "1.", "1e+", "tru") is reported with the same end-of-input message used for a truncated document. A whole-text decode has no further data coming, so the end of input is really just a bad character at that spot. These cases should come back as syntax errors that name the context, such as "in literal true" or "after decimal point in numeric literal". The decoder that reads one value from a stream should still say "unexpected EOF" in the same situations.

The parser gets an eofText_ string. kDecoderEOF marks the stream-decoder case, and any other value means a whole-text decode. Today that difference only matters at the top of parse(): empty input gives "EOF" for the decoder and eofText_ otherwise. Deeper in, literal() and the three early-end checks in the number scanner (after '-', after '.', after 'e' with an optional sign) all return Error::make(eofText_) whatever the mode. So in a whole-text decode, "tru" or "1." at the end of the input gives the whole-document EOF message, not a syntax error pointing into the literal.

Comparing eofText_ against kDecoderEOF at every site would be repetitive, so I will compute it once in the constructor as a member, wholeText_. Then I rewrite the top-level check in terms of that flag. It keeps the same behaviour: "EOF" for the decoder and eofText_ otherwise.

For literals, the simplest model is to read a missing character as a space when decoding a whole text. I take got as the next byte, or ' ' once past the end. If we are past the end and not in whole-text mode, I keep returning eofText_. Otherwise got goes through the existing mismatch path, and a space never matches a letter of true, false or null, so it always ends as a syntax error with the existing "in literal %s (expecting %s)" context. For numbers I add a small helper, cutNumber(context). It returns syntax(' ', context) in whole-text mode and Error::make(eofText_) for the decoder. Each of the three number sites passes the same context string that its following syntax() call already uses, so a cut number reads the same as a number followed by a stray space. I still need to check how syntax() prints ' ', probably through quoteChar, so the message makes sense.

Edge cases: a lone "-" at the end, "1e" and "1e-" with nothing after, and a literal cut after its first letter. The loop starts at k = 1 because the caller has already matched the first character. Whole-text inputs that are valid and complete must not change. The decoder path has to keep its exact message, because callers that stream input probably rely on EOF to know they should read more.

There is an unrelated fix elsewhere in the same change. In xrayCarveDNSRoutes, rules is now assigned from kept even when nothing was dropped or narrowed, and the early return comes after that move, since untouched rules were moved into kept. That does not affect this parser. Tests should pin down, for a whole-text decode: "tru", "-", "1.", "1e+", and an empty or all-whitespace input still getting eofText_. The same cut inputs through the stream decoder must keep reporting "unexpected EOF".